The platform test file has a test, VirtualClockRecordsPausesAndTickWraps, that checks the test-support virtual clock: recorded pauses and tick wrap-around. That tests the test harness, not platform code. It should be dropped so the file covers only ports, events, notify and trace.

Today the file ends with a Clock test. It installs testsupport::InstalledVirtualClock starting at 0xFFFFFFF0, calls platform::Sleep(50) and Sleep(100), and checks three things: that pauses() records {50, 100}, that TickCount advances by 150 across the 32-bit wrap, and that the count ends below its start. Everything else in the file covers port precedence, Notify sinks and events, which are real platform behaviour. This one case checks a fake clock that other suites rely on as a tool. I want to remove it, not move it elsewhere in this file, so the file stays about platform code.

Once the test is gone, platform/clock.h and support/virtual_clock.h have no users here, so both includes go. I leave <thread> and <vector> alone because the tests that stay may still use them. The wrap-around check has value. Before I delete it, I still need to confirm that the suites using the virtual clock, probably the reader, threads and logs tests, depend on TickCount differences working across the wrap, or that some other test covers it. Nothing new needs pinning down here. The Ports and Notify tests should build and pass unchanged.